The AudioConverter shim refuses signed 24-bit integer PCM. Right now a converter with a 24-bit linear PCM side fails at creation with kAudioConverterErr_FormatNotSupported, so callers with 24-bit interleaved audio (common from capture devices and files) can't use it at all. The 3-byte little-endian format should be accepted as input and output, like 16- and 32-bit integer. Values must survive unchanged going to 32-bit and back, and resampling and channel mixing must work on 24-bit stereo as on any other format. Unsupported depths such as 20-bit should still be rejected.

Today `describe` maps each AudioStreamBasicDescription to a libswresample sample format. It knows float, signed 16-bit and signed 32-bit, and anything else falls to the not-supported branch. That includes 24 bits per channel. libswresample has no packed three-byte sample format, so 24-bit can't be handed straight to swr_alloc_set_opts2 the way the others are. That is the gap to fill.

My approach is to treat 24-bit as 32-bit inside the resampler. On the way in, each three-byte little-endian sample is widened into the high bytes of an int32. On the way out, each int32 is narrowed back to three bytes. libswresample then only ever sees AV_SAMPLE_FMT_S32. Everything it already does (rate conversion, the custom downmix matrix, the filter history that carries across calls) applies unchanged. The other option is to write a separate 24-bit conversion path, but that would duplicate resampling, so I won't do it.

The bookkeeping of widening and narrowing around swr calls is large enough to move, together with the SwrContext, the channel matrix setup and the configure logic, into a small SampleConverter. OpaqueAudioConverter then just holds one of these and describes each side as a SampleSpec carrying a packed24 flag. bytesPerFrame from the stream description stays the caller-facing size, and scratch buffers hold the widened data.

Edge cases come up in both directions. When widening, the top byte becomes the sign byte, so -8388608 and 8388607 must both come back exact. When narrowing, I'll round to the nearest 24-bit step rather than truncating, and saturate at 0x7FFFFF because adding the half step to the largest int32 values would overflow 24 bits. A null input pointer means draining at end of stream, so I must skip the unpack step there. Narrowing has to cover whatever frame count swr actually returns, not the room asked for.

The test should pin down a bit-exact round trip with values at zero, ±1, both extremes and a few arbitrary numbers. Packed 24 to 32 should give each value times 256. Going 32 back to 24 should reproduce the original bytes exactly, which also checks the rounding on values whose low byte is zero. For a realistic case, a 48 kHz stereo 24-bit sine converted to 16 kHz mono 16-bit should keep amplitude 0.5 within 0.01 and an SNR above 60 dB. The rejection table currently lists 24-bit as unsupported, so that case becomes 20-bit to keep an odd depth covered.